A project file may hold several "[INFO]" sections, and the reader restarts its count of information lines at each one. A file with two sections can therefore keep more information lines than the limit allows. The limit should apply to the whole file, counting empty lines too. The reader tests should also confirm that a six-character flash number with blanks in it is read without any message.

Today `readLines` sets `m_infoLinesSeen` to zero at the start, and again each time the section changes to `Section::Info`. `sectionLine` appends an info line only while that counter is below `ProjectInformation::kMaxLines`. So every "[INFO]" header gives a fresh allowance, and two sections of 15 lines keep all 30. The simplest fix is to test `m_header.Information.InfoLines.size()` against the limit and drop the separate counter. Only resetting the counter once at the start would also work, but it keeps a second count that has to stay in step with the list. `readLines` already clears `Information` at the start, so reading a second file still starts from zero. Empty lines keep counting, as the comment says, and each line is still cut to `kMaxLineLength`.

In `readerLimitsInformation` I want two "[INFO]" sections of 15 lines each, labelled by section. The test should expect 20 lines in all, with the last one kept being "s1 line 5". That shows the first section fills up and the second one only adds what is left. I also add a `readerCases` row for `flash-six-digits.KX3` that expects success and no messages. That fixture probably still needs to be written, with blanks inside a six-character flash number.